Evaluating the input line in the main window should be guarded like any other evaluation. While it runs, picking an entry from the history box must not change the line or start anything. The screen should show the hour-glass cursor until the line is done, then go back to the normal cursor. This must hold whether or not the line was edited since the last run. Closing the main window while the matrix window is still reading its cells must ask to break the run, leave the matrix result empty, and only then close and save the settings.

The reentrancy test for the main evaluation starts a long loop in the input line. While it runs, it has the matrix window, the converter and the clear button try to act, and it checks that nothing changes. It does not touch the history combo box. It also runs only with InputModified set to true, so the path where the line is unchanged since the last run is never tested. It also says nothing about what the user sees while waiting. The input line's evaluation is probably moving onto the same guarded side-evaluation path as the other controls, with an Input mode. If so, the test has to cover these gaps.

I will add a "3*3" entry to cbHistory and emit activated(0) from inside the running evaluation. Afterwards, Edit1 must still hold the loop text and the answer must be the loop's own. I will set InputModified to false, probably so the line is read and run even when not marked as edited. Inside the loop I will sample ScreenCursor() and expect crHourGlass, the platform's busy cursor from its cursor table. Once ReturnClick returns, I expect crDefault. Sampling the cursor during the run matters: checking only before and after would pass even if the busy cursor never appeared.

The other case is the main window closing during a run that the matrix window started. The existing close test covers only the main window's own evaluation. I will set up a 1×1 matrix A whose single cell holds the loop, choose operation 4, and answer mrYes to the break question. Inside the loop I will call W.close(); it must return false and the window must stay visible.

After Button1 returns, the test checks four things. The last message must be the break prompt, "Do you realy wont break calculation?". The result cell of sgC must be empty. The window must still be visible until events are processed. It must then be hidden, with Numyx.INI containing Digits=12. This shows the close was deferred rather than lost, and that the settings were written once the run ended.